The PLY reader mishandles numbers that don't fit. A vertex stored as a double beyond float's range is narrowed with a plain cast, which is undefined, so a corner like 1e300 may not be caught as not finite. In ASCII files, a value too small to represent, such as 1e-400, is read as infinity instead of zero. Overflowing values should come out infinite so faces using them are dropped and counted, and underflowing values should come out as zero.

The ASCII number path uses std::from_chars and, on result_out_of_range, sets the value to ±HUGE_VAL depending on a leading minus. But from_chars reports out of range for underflow as well as overflow, so a tiny value such as 1e-400 becomes infinite, and its faces get dropped for no good reason. Re-parsing with std::strtod only on that error path yields infinity for overflow and zero (or a denormal) for underflow with the right sign. The temporary string copy costs little because this path is rare. I keep the existing skipping of a leading plus, since from_chars can't take it.

The second problem is in ReadBody, which builds positions, normals and uvs with static_cast<float> on the row's doubles. For double properties beyond float's range that cast is undefined, so the not-finite checks that drop faces can't be relied on. I use the shared ToFloat helper, which saturates to ±infinity, rather than a local clamp. The glTF reader needs the same fix, so one helper keeps both readers consistent. The test should make x a double property holding 1e300 and confirm that the face using that vertex is dropped and counted as not finite. An ASCII case with 1e-400 reading as zero would also be worth pinning down.